Tools that take a single filter file have no public way to compile it. They can only go through compile_filters, which expects an input filter and an output filter. Such a tool wants one filter compiled against its qelta, with the usual error message reported at its own line, and a NULL filter when no file name is given.

Today compile_filter sits in the anonymous namespace of the filter and qelta helper source. compile_filters uses it for each of its two filters. It sets *filter to NULL, returns 0 when file_name is NULL, and otherwise reports at the given line and returns -1 on failure. A tool with only one filter would have to fake the second argument or copy the logic. Moving the function out of the namespace and declaring it in the rectool header is the least change, and it keeps the wording identical to what compile_filters gives. Writing a second wrapper around compile_filters would not do that.

Once it is public I'll add PRECONDITION checks on filter and qelta. The header comment should state that a NULL name gives a NULL filter. The test needs to pin three things. A bad file reports "(83): where_compile_file() failed [...]" at the caller's line and returns -1. *filter is cleared even after a failure. A nullptr name returns 0 with *filter NULL.